When a host instantiates the LV2 plug-in without providing the URID map feature, the plug-in is fully built first and only then thrown away. Construction runs against a host that cannot map URIs, even though the plug-in needs mapped URIs for MIDI, transport and state. The wanted behaviour is to refuse such a host at once and return no instance, before any plug-in object exists. Feature lookup should also use the standard LV2 helper instead of a private copy of the same logic.

Right now the plug-in file has its own FindFeature in an anonymous namespace. It walks the null-terminated feature array, compares URIs with strcmp and returns the const data pointer. TakeFeatures and AnnouncedBlockFrames both call it, and TakeFeatures has to const_cast the result before it can static_cast to LV2_URID_Map or LV2_Log_Log. The LV2 core ships lv2_features_data in lv2_util.h, which does the same walk and returns a non-const void pointer. Switching to it removes the helper, the cstring include and the const_casts. The options lookup still casts to a const LV2_Options_Option pointer, and that works fine from void*.

The bigger problem is in Instantiate. It calls CreateLv2Instance, then asks HasUridMap() and deletes the object if the map is missing. So for an unusable host the whole plug-in is constructed and torn down again, and the constructor runs TakeFeatures and the logger setup with a null map. I would rather look for LV2_URID__map in the raw features before building anything and return nullptr early. Once that check exists, HasUridMap has no callers and I can drop it from the class. A null features pointer is handled too, because lv2_features_data returns null for it, so the early return covers that case. The comment that explains why the map is mandatory moves along with the check. I also want to add a note on LV2BindingKind saying what kinds 0 and 1 mean, so the value 2 is not a mystery.

A test should pin down the user-visible result. The bundle test already checks that urid:map is a required feature. It should also call lilv_plugin_instantiate with an empty feature list and expect nullptr.